The client reads the stored sign-in from the keyring in its constructor, on the main thread. If the keyring is slow or never answers, the application freezes at start. Requests also have only an idle limit, so a server that sends a byte now and then can hold a call open indefinitely. The stored token should be read without blocking the main thread. A keyring that stays silent should count as holding nothing. A sign-in or sign-out made meanwhile must win. Every request should also fail as timed out after an overall limit, with price history allowed more time.

Today the ZentrixAPI constructor calls Credentials::load on the SecretStore directly and takes the token if one is found, so the object starts signed in. That call runs wherever the client is built, which is the main thread, and a Secret Service that hangs stalls the whole start. On the request side, kTransferTimeout only fires when no bytes move. A server dripping a byte every so often keeps resetting it, so a request never ends.

For the keyring, I make the constructor start signed out and add restoreStored(context, done) to PlatformClient with a default that answers from isSignedIn and storedSession, so other implementations keep working. In ZentrixAPI the read runs on a detached std::thread. I can't use the decoders_ pool, because the destructor waits on it and a keyring read may never return, so it must not be joined. That thread needs a way back to the client that survives the client's death. I keep a shared KeyringLink holding a mutex and a raw pointer. The destructor nulls the pointer under the lock, and the thread only queues keyringAnswered while the pointer is set. Each read gets an id in keyringReads_, and a QTimer of keyringTimeout_ races it. Whichever calls keyringAnswered first takes the entry, so a late answer finds nothing and is dropped. The store must outlive any read still waiting, and I note that in the constructor's comment.

The edge cases sit in the completion. If a sign-in has already set token_, or signOutGeneration_ has moved since the read began, the stored token must not overwrite the newer state, and done gets nullopt. A missing answer or a time-out also gives nullopt. A gone context abandons the call, as the other calls do.

For requests, I add a whole-request deadline alongside the idle limit. It is a single-shot QTimer parented to the reply that aborts it and stops on finished, so it reads as a timeout. Candles, on the /client/candles path, get kCandlesDeadline and every other request gets kRequestDeadline. setDeadlines and setKeyringTimeout let tests shorten these. The test helper that builds a client now has to call restoreStored and spin until it finishes, since construction alone no longer restores a token.

The tests should pin the following. A dripping server trips the deadline for brokers, servers, sign-in, market and candles, each with the message "The request timed out.". Candles still succeed when they run past the shorter deadline that applies to the others. For the keyring, a blocking store should cover an answer before the time-out, a missing answer, and a late answer, with a sign-in or sign-out happening between, and each case should check the resulting token and the session delivered.